The level pane's stepping test also checks how the menu hands over a chosen level and its ships. That is menu behaviour, and the menu's own end-to-end test probably already covers it. Keep each behaviour tested in one place so the suite stays lean, and keep the level pane test about the pane.

StepHoversScrollsAndChooses first walks the pane through hover, scroll and frame-pixel cases. It then builds a MenuState and loops over four cases, calling menu_hand_over twice for each. The cases are: a Level leave with hover 90 gives level 89 and 2 ships; a Start leave gives level 0 and 3 ships; Level leaves with hover 30 and with hover 0 give level 0 and 3 ships. None of this steps the pane. It is the menu's mapping from a leave reason to a start level. The menu end-to-end test, StartOrAReachedLevelEndToEnd, drives real clicks on Start and on reached levels, and probably checks the start level and ships it gets. So this block repeats that coverage from a place where it does not belong, and I am cutting it rather than moving it.

Before I drop it I need to confirm the end-to-end test still covers the fallback cases. Those are a hover on an unreached level, such as 30, and hover 0, both of which come back as level 0 with 3 ships. The end-to-end comment says entry 0 is never offered, so the hover-0 path may only be reachable this way and needs a look. I also need to check whether the progress fixture and the MenuLeave and tuple uses are still needed in this file once the block is gone. This fits the wider tidy across the other suites, which drops repeated assertions and merges closely related ones.